The fuzz seed writer produces starting files for the characters, quests, spawn and pictures targets, but nothing for the share code target that reads pasted character and item codes. That target starts from an empty corpus, so the fuzzer has to find a valid code by luck before it ever reaches the parts that decode records or lay out an item card. The seed writer should also fill a `sharecode` folder under the given folder with readable codes, deliberately spoilt codes and bare record bytes. That way the fuzzer begins at the interesting paths.

Right now `main` loops over a fixed set of groups (characters, quests, spawn, pictures), creates each subfolder under the root and writes the seeds each group returns. The share code target has two sides. It feeds the whole input as text to `ReadCharacterCode` and `ReadItemCode`. It also takes the input's first bytes as a record, for example the 13-byte item record that `ItemOf` unpacks, and turns that into a code with our own writer. With no seeds, a code that gets past the reader's checks is unlikely to turn up soon, so the card layout and the table checks are barely reached.

I don't want to type codes by hand. A share code probably carries a version prefix and some integrity check, so a hand-typed string would most likely be refused as damaged. It would also go stale whenever the format changes. Instead I build real objects and run them through `CharacterCode` and `ItemCode`, so the seeds always match the current writer. I include a freshly reset level-1 character and a level-150 mage with a Cyrillic name containing Ё, class 6, ranks 3 and 10, and one learned skill. I wrap the mage code in a leading space and a trailing CRLF, because the target allows blanks around the code. For items I use a plain row 1, row 192 (probably the last row), and row 999, which is probably missing from the tables and should be refused for its record. I also add a crafted item that uses three slots, two of them extended, plus craft bonus 1 at line 2, level 3.

For spoilt codes I take the crafted item's code and make three variants. One flips character 10 between '0' and '1'. One drops the last four characters. One swaps the first three characters for "VM2", which I expect the reader to take as a different version. The string is long enough that index 10 is always valid.

For the record side I write the mage's bytes from `EncodeCharacter`. I also write the crafted item as a raw 13-byte record: the row is little-endian (12, 0), followed by upgrade, slot count, three options, three extended flags, and the craft, line and level. This order matches what `ItemCode` packs and what `ItemOf` reads. I need the two includes for the character and item code headers. The file header comment should list the new folder. Whether the run script and the build already know about a `sharecode` target still needs a look.

To check this, I run the seed writer and then feed each file to the target. The writer-made codes should be accepted. Item 999 should be refused only for its row. The spoilt ones should be refused without tripping any `FUZZ_REQUIRE`. The crafted item should also meet `CheckState`: upgrade 5 must be at least its baseline, and the craft line must fit the bonus's line count. Otherwise `ItemCode` would produce a seed that the reader rightly refuses.